The print-and-show test file for the link server core is not laid out the way the project's formatter wants. The gtest include sits below the Qt includes instead of first. Several long calls and string lists are wrapped differently from what the formatter produces at the configured column limit. Running the formatter over the tree therefore rewrites this file, and the same is true of other test and client files. I want this file to come through the formatter unchanged, with no change to what any test does, so that formatting checks stay quiet and later diffs show only real edits.

Today the file opens with QFile and QTemporaryDir, then a blank line, then gtest, then the project's own headers. The include grouping the formatter applies puts gtest in a group of its own at the very top, with the Qt headers after it. Other files getting the same treatment follow the same pattern: gtest first, then system headers such as the sys/ ones and unistd.h, then Qt, then the C++ standard headers, then quoted project headers. So I move gtest to the top and leave QFile and QTemporaryDir together as the next block. The quoted suite/linkserver includes stay where they are.

The rest is line wrapping. In CarefulModeAsksForEditSequencesPerChunkAndReportsWhatWasConfirmed, the entries list is currently aligned under the opening brace across three lines. The formatter would rather break after the equals sign and pack the list onto two indented lines. In WithoutBlockEachTransactionIsAChunkAndDisableClearsTheFlag and FailurePartWayReturnsWhatWasConfirmedAndIsLogged, the SetToPrint calls break before the Block argument. There is room to pull that argument up, so the break moves to just before the last boolean. In ShowSendsOneDisplayRequestPerEntryEachInItsOwnSession, the second QStringList can take "ListDisplayModType=Customer" on its first line, which leaves only the ListID entry on the continuation line.

I am not hand-tuning any of this. Where the formatter's choice reads slightly worse, I still take it, because a manual style that the tool keeps undoing is the problem I am trying to remove. A local suppression comment around these blocks would also work. But nothing here is laid out meaningfully, such as a table, so suppressing would just hide the drift.

I have to be careful that the reflow changes nothing the tests depend on. The entries lists are order-sensitive and full of tab-separated fields. They include an empty string, a deliberate "short\tonly" entry and a repeated A-1 with a different edit sequence. Every literal has to survive in the same order with the same escapes. The trailing comment on the editSequence line ("the caller's copy is out of date") keeps its place. The argument values to SetToPrint (Enable, Block of 2 or 0, Fast) must stay identical. Only whitespace and line breaks move.

This is not isolated. The end-to-end test, the interface test, the client's Connection and Interface sources and the small event-printing helper program all have wrapping drift, and the two tests and the helper program also have include-order drift, so they get the same formatter pass. Some of those files also carry unrelated edits, such as using ServerProgramName in place of a local constant and an extra ClearLog check. Those are separate from this file, which is whitespace and include order only.

No new test is called for. The existing PrintAndShowTest cases should pass exactly as before, since their behaviour is untouched. What pins down the change is that running the formatter over the file afterwards produces no edits. If the project has a formatting check, it should now pass for this file.